The order screens test file no longer matches the project's formatting style, while the order navigator and order lookup sources are being brought into line with it. Several statements run past the line-length limit. Long argument lists and row literals are wrapped by hand in ways the formatter would not produce. One `settle();` call inside a loop is indented as if it sat outside the loop body. I want the file to look the way the formatter would leave it, so that running the formatter makes no change and later reviews show only real edits. Test behaviour must stay exactly as it is.

The test file drives the order entry form and the order navigator through a small fixture. That fixture has `entry()`, `navigator()`, `settle()` and `pick()` helpers, plus tests that check saved rows, message texts and grid contents. None of that logic needs to change. The problem is layout. A number of lines are long one-liners that go past the column limit: the `navigator()` helper written as a single line, the `EXPECT_EQ` on the order status, `QTest::mouseDClick` with its `QPoint`, the raw `INSERT INTO Orders` statements, and the `EXPECT_DOUBLE_EQ` on the summed `PriceExt`. Other statements are wrapped by hand with alignments the formatter does not use.

The other sources in this set follow one style. Long expressions break before binary operators, so a `+` starts the continuation line. A constructor initializer fits on its line with the signature. Enums and some initializer lists that do not fit go one element per line. Call chains break before the `.`. I am applying that same style here, and I will probably run the project's formatter over the file rather than adjust spacing by hand. Doing it by hand risks small differences that the next formatter run would undo.

In practice the reflow means these things. A call whose arguments do not fit moves them to the next line, indented under the open parenthesis or by one indent step. `data::addRow` calls with a list of column/value pairs get one pair per line. That applies both to the `ShipmentItems` row in the navigator test and to the wide `Orders` row in the column-width test. Long `const qint64 shipped = ...` and `data::Recordset saved = ...` declarations break after the `=`. In the `idOf` lambda the chain splits as `db()` and then `.query(...)` on the next line. The long duplicate-order message in `EXPECT_EQ` keeps its two string pieces, which are adjacent literals and join the same way, so the expected text does not change.

One edit is more than cosmetic in how it reads. In `LocalOrderIdsNumberNewOrdersHere`, the `settle();` after `f->btnSave->click();` is indented at the level of the loop header, even though it sits inside the braces. The compiler already treats it as part of the loop body. Indenting it to match makes the code read the way it runs: deferred deletes get flushed after each save, not once after the loop. That matches the `settle()` that follows every other save in this file.

I have to be careful that nothing changes besides whitespace and line breaks. Every string literal has to stay the same. That includes the SQL text, the message title and body, and the screen names `OrderEntry` and `OrdNav`. The same goes for the `QPoint(5, height - 3)` offset and the numeric expectations such as `5 * 120 + 2 * 120` and `840`. The split `INSERT INTO Orders` strings are still single literals, only wrapped inside `QStringLiteral(` onto a new line. That keeps the query text byte for byte the same.

For checking, there is no new behaviour to pin down. The existing suite is the guard: every `OrderScreens` test should pass as before. That includes the duplicate-question text, the `Closed` status, the local ID numbering and the navigator width check. A second check is that running the formatter over the file again changes nothing. That is the point of the exercise, and it keeps this file consistent with the reformatted navigator and lookup sources.